On Linux the installer unpacks the entire downloaded disk image instead of just the Lumadoc.app bundle. On HFS+ images the bundle sits under a folder named after the volume, so the installer cannot find it where it expects. When the image holds no bundle at all, the unpack step still reports success.

A moved bundle can also end up nested inside a folder that already exists at the destination. The check for a running Lumadoc misses copies started as "/bin/sh <program>".

Wanted: only the bundle lands at the mount point, whatever the image layout. The step fails when there is none. The installer can learn the bundle's size before unpacking. Moves never nest, and shell-launched copies are found and stopped.

Today attach runs 7zz x -y -snl into the mount point with no file selection, so the whole image comes out. That costs disk space and time, and on an HFS+ image the bundle ends up at <mountPoint>/<volume name>/Lumadoc.app rather than <mountPoint>/Lumadoc.app. I'll restrict extraction to two patterns, 'Lumadoc.app' and '*/Lumadoc.app', which cover the root case (ISO, APFS) and the one-folder-down case (HFS+). I'll also pass -sns-. 7-Zip exits 0 even when no entry matched and then never creates the output folder, so I chain "&& cd -- mountPoint" to turn that case into a failure. Inside the mount point I keep an existing Lumadoc.app, whether it is a real entry or a link. Otherwise I glob */Lumadoc.app with set --. If exactly one match exists, I lift it with mv -T. An unmatched glob leaves the literal pattern as $1 with $# equal to 1, which is why the -e/-L check on "$1" is needed. When that check fails, the whole line fails, which is what the header promises: attach fails when the image holds no bundle. Two volume folders each holding a bundle also fail rather than picking one. Volume names with blanks are fine because "$1" is quoted.

I'm putting both patterns in one shared constant so listBundle cannot drift from attach. listBundle runs 7zz l -ba -slt with the same patterns. The installer sums the "Size = " lines to check for room before attaching. The base class gets a default empty listBundle, plus attachIsPrivateCopy returning false; Linux returns true, since its attach produces a copy the installer may take apart.

move gains -T. Without it, mv into an existing folder drops the source inside that folder, which is exactly the nesting I want to rule out. With -T it fails instead.

For the process checks, the anchored pattern "^(...)( |$)" only matched command lines that begin with the program. A copy launched through "/bin/sh <program>" was missed, and so was never stopped. I'll drop the anchor and match the alternation of regex-escaped programs anywhere. The helper then returns the whole pgrep -A -lf line so findRunning and stopRunning share it. -A still keeps pgrep's own ancestors out, the running shell among them, and the header comment about whole-word start matching must go. The loosening probably means an editor with the path open now counts too, which the installer should tolerate.

Tests should pin the exact attach, listBundle, move, findRunning and stopRunning strings. Ideally a shell-level test covers a root bundle, a volume-folder bundle, two volume folders, and an image with no bundle.